The OCI error helpers are tied to one global connection. check_error takes only a bare error handle, and get_ora_message reads whatever error was last stored globally. Error checking and message reporting should work against whichever OCI environment a caller passes in, so code that already holds an environment, such as the charset lookup, can report that environment's errors.

Today every OCI call site passes g_env.errhp to check_error and then calls get_ora_message() with no argument. That message therefore comes from state that is not tied to the environment the call used. In the row export loop, an OCIStmtFetch failure is classified by return codes 100 (end of data), 0, 1 and 99. Any other code prints the Oracle message and returns -1. The charset reader is being reworked to take an OCI_ENV pointer, and it needs the same helpers to accept that pointer instead of assuming g_env.

I'm changing both helpers to take the environment pointer and passing &g_env at every global call site, this fetch loop included. I'm not adding parallel env-aware variants beside the old ones, because two APIs would drift apart. Here the return-code semantics stay as they are, with the same comparisons against 100, 0, 1 and 99. Every caller across the project has to be updated at once. A test should confirm that a failing fetch still prints the Oracle text for the environment that was passed in, and that end-of-data still breaks the loop.